When several lines arrive together over a TCP detector link, the reader pauses to wait on the socket even though a complete line is already buffered. This adds needless delay per line, and it can stall until more data arrives. The reader should be able to tell that a full line is ready and read it at once. Serial transports should keep behaving as they do today.

CTcpComBox::ReadLine reads from the socket into pending_ and hands out one line at a time, tracked by pendingStart_ and pendingEnd_. The reader loop probably calls WaitReadable before each read. WaitReadable only asks the socket, so a second line already sitting in pending_ goes unnoticed and the loop waits for nothing. The fix is to give the transport interface a virtual query, HasBufferedLine, defaulting to false so serial and other transports are unaffected. CTcpComBox overrides it: it returns true when pending_ holds at least one '\n' between pendingStart_ and pendingEnd_, found with memchr. Keeping the check inside the transport avoids exposing the buffer to callers.

The query is meant for the reader thread only, like the buffer it inspects. There is one edge case. If the link is replaced or closed, stale bytes may still be in pending_, so the query can answer true once. The next ReadLine drops those bytes, so at worst one pause is skipped, which I accept. The call site that skips the wait still needs updating. A test should send two lines in one segment and check that both are read without a readable-wait timeout. It should also check that a partial line with no newline still waits.